The load and save functions for the drug database return an error when a file cannot be read or written, but callers can drop that result without a compiler warning. A lost save error means data is silently not written. The compiler should flag any call whose result is ignored.

LoadDrugDatabase, SaveDrugDatabase and ReadFilePrefix report failure only through their std::optional<FileError> return. Nothing stops a caller from writing a bare call and carrying on as though the file were read or written. For a load, the table then holds empty records. For a save, the old file probably stays as it was. In both cases nobody is told. Marking the three declarations [[nodiscard]] turns that into a compiler warning. DrugDatabaseBytes only builds a string, so it can stay unmarked. I am marking the class list and settings functions in the same way so that the data files follow one rule.

Every current caller now has to check the result. I need to look through the build for nodiscard warnings, especially in tests that load fixtures and ignore the outcome. Those should assert that no error came back. No test can directly show an attribute, so a clean build with warnings enabled is the check.